Reading SVF files spends more per statement than it should on the common path. In a typical vector file nearly every statement is an SDR or RUNTEST that fits on one line, and the reader still pays for call layers, repeated classification work and a second look at the byte that starts the next statement. Per-statement overhead in the reader should come down, with the statements returned, the notes raised and their positions all staying exactly as they are today.

Today each call to SvfReader::next goes into Impl::next as a separate frame. Impl::next asks lexer.peekSignificant() for the first byte of the statement. At the end of the previous statement it has already called lexer.peekAfterLineEnd() to decide the "more" and "same line" notes, but it drops that byte. fastKeyword is an out-of-line function that tests a character class byte by byte. readScanFast works out scanKindOf(keyword) itself through another out-of-line call. For a stream of short SDR lines these costs add up.

My plan is to keep the byte that peekAfterLineEnd returns in a nextByte member, set to -1 when it has been used, and let the next call start from it rather than peeking again. That only holds if nothing touches the lexer between the two calls, which probably needs a check. A negative value means both "nothing kept" and end of input, so the `nextByte >= 0` test falls back to peekSignificant at the end of input and in the initial state, where nextByte presumably starts as -1. I also force Impl::next inline with always_inline, because SvfReader::next is its only caller. I move fastKeyword and scanKindOf into the header so they can inline too. fastKeyword gets a whole-word compare for "SDR " and "RUNTEST " when at least 8 bytes remain, and keeps the old blank-class test as the fallback for tabs and short blocks. readScanFast takes the kind from its caller.

Elsewhere, the scan code is being split so that finishScan no longer fills in the statement. readScan then has to set scanKind and scan itself. Tests should pin down a statement followed by another on the same line, a last statement with and without a newline, input ending in a comment, and SDR or RUNTEST followed by a tab or sitting at the block's edge.